The tools code keeps its own acceleration/velocity/displacement enum, with a "kUnknown" member, next to the one the metrics library already uses. The duplication means two names for the same idea and two naming functions to keep in step. The sentinel also lets an unknown quantity pass silently wherever a real one is expected. I want the tools to share the metrics library's quantity type and its name lookup, and to express "the quantity isn't known" as an absent value rather than a special member. Every case that reports unknown today should behave exactly as before.

Today `smproc::tools` declares `enum class Quantity { kUnknown, kAcceleration, kVelocity, kDisplacement }` and its own `quantity_name`. That function switches over the members and returns "" for `kUnknown`. `quantity_from_file_name` falls back to `kUnknown`. `Processing::quantity` and `PlotOptions::quantity` default to it. `values_unit` and `make_titles` compare against it to decide whether there is a quantity to speak of. The metrics library probably has its own `Quantity` and `quantity_name` covering the same three cases. So the tools layer repeats it, and only adds the sentinel on top.

Rather than keep a second enum and convert between them, I'll bring `metrics::Quantity` and `metrics::quantity_name` into the tools namespace by using-declarations from `metrics/units.h`. Every "may be unknown" slot becomes `std::optional<Quantity>`. I don't want to add an unknown member to the metrics enum. That would push the same sentinel into code that always knows its quantity. Making absence explicit also means `quantity_name` is only ever called on a real value, so `make_titles` dereferences after `has_value()`.

The places that change are these. `quantity_from_file_name` returns nullopt. `quantity_unit` takes an optional. Its first test `to == Quantity::kAcceleration` still works, because an empty optional compares unequal, and it still falls through to "". `Processing` and `PlotOptions` lose their explicit defaults, since an optional starts empty. `values_unit` checks `!options.quantity`. `plot_options` takes an optional default, and the spectrum and response commands pass nullopt. The record header type also carries a quantity, and `values_unit` compares `record.quantity` with `kAcceleration`. That field probably needs the same treatment, and the header parser needs a look too. Whatever else still names `kUnknown` won't compile afterwards, which makes the rest easy to find.

The tests should pin down that the sentinel's old meaning survives as nullopt in each place. A header line giving only an origin time should leave the quantity empty. `quantity_unit("gal", nullopt)` should still give "", and "g" should still give "" for velocity. `quantity_from_file_name("out.csv")` should be nullopt, while "vel.csv" and "ACC_win.csv" still resolve. An answer script whose quantity answer isn't recognised, the "0 7 … d.csv" case, should read back with an empty quantity but the right file name. The test tables' quantity fields become optionals so these expectations can be written directly.